Right now, only a link's "nofollow" rel token makes it into the extracted link data. The "ugc" and "sponsored" tokens get thrown away. Because of that, downstream users can't tell user-generated or paid links apart from ordinary ones. Each link should report which of these three tokens its rel attribute holds, matched case-insensitively as whole tokens.

`relHoldsNofollow` walks the rel value, splitting it on HTML whitespace. It compares each token to "nofollow" ignoring ASCII case and returns true on the first match. The walk is already right for any token, so I'll keep it. The change is to return a `Rel` with nofollow, ugc and sponsored flags, OR-ing each flag over all tokens with no early return, since several can appear together. Partial matches such as "nofollowed" or "ugcx" must not count, because comparison is per token. An empty rel gives all flags false.

Every caller has to follow the new signature: `holdsNofollow` in the HTML reader, `RawLink`, `addLink`, the WAT path, and `LinkResolver::resolve`, which now carries the `Rel` into `Link`. The header needs to include the declaration of `Rel`. The test should pin down mixed case and mixed separators such as newline and tab with all three tokens present, near-miss tokens that match nothing, and the empty string.